The HTTP code in the enarvi namespace puts the opening brace of functions, structs and the deleter types on the same line as the signature. Other parts of the project, such as the TOrveloLib sources and the header that declares HttpRequest and HttpResponse, are being moved to a style where that brace sits on its own line. Until this file matches, the codebase mixes two brace styles, and every later edit risks unrelated reformatting noise in review. The wanted outcome is the same layout with no change in behaviour.

Today this file defines the curl helpers and the public entry points performHttp, formUrlEncode and encodePathSegment. Every function and struct in it puts its opening brace at the end of the signature line. That covers initialiseCurlOnce, the Transfer struct, the onBody, onHeader and onProgress callbacks, CurlDeleter, SlistDeleter, statusText and the three exported functions. The header that declares HttpHeader, HttpRequest and HttpResponse is switching those structs to the brace-on-next-line form. The TOrveloLib implementation is doing the same for its constructors, destructor and member functions. Left alone, this file would be the odd one out.

The change is purely about layout. For each function and struct definition at namespace scope, I move the opening brace onto its own line and leave the body alone. A few forms stay as they are. The one-line operator() inside each deleter keeps its inline braces, because it is a short body on a single line and not a block definition. Lambdas such as the one handed to std::call_once stay inline. Control-flow braces on if and for lines stay where they are, in line with how the other files keep their if, while and switch braces on the same line. Splitting every brace in the file would go further than the rest of the project goes, and it would produce a noisier result.

I also have to watch for signatures that span several lines, or that carry trailing qualifiers. onProgress has a long parameter list, and its brace simply goes under it. None of these functions carries a const or noexcept that would sit between the parameter list and the brace. Logic, comments and string literals need to stay exactly as they are. One example is the comment in encodePathSegment about "." and "..", which must survive untouched. The formatter configuration, if the project has one, probably still needs a look so that these rules are enforced and do not drift back.

A test cannot see brace placement, so the check here is that behaviour stays the same. The existing tests for formUrlEncode, encodePathSegment and performHttp should pass unchanged, and the file should build without new warnings. A formatter check run over this file should report no differences once the style configuration is in place.